The CLI `logs` tests are harder to read than they should be. Output lines are split by hand in some places even though other assertions in the same tests use the run result's own line helper. The large NDJSON archive is built with a nest of zero-padded formatting arithmetic that obscures what it produces. The journal-remote host loop builds a one-element list only to patch it. Several statements are wrapped at a narrower width than the rest of the file. I want these tests tightened so each one reads as what it checks, with the same coverage and assertions.

These tests drive the CLI and check what it prints. The first block checks tab-separated output and then JSON output against an archive. A later block checks that a narrowing range opens the store once. Another writes a 60000-record NDJSON file and expects `logs --format json` to succeed, then checks that a few bad argument sets exit with code 2. The last block runs systemd-journal-remote and uploads one journal per host. In several places `r.out.split('\n', Qt::SkipEmptyParts)` is written out by hand, while neighbouring assertions already call `r.lines()`. That inconsistency is the main thing I want gone, so I will use `r.lines()` everywhere. In the JSON check I will also drop the `json` local and read `r.lines()[0]` directly.

The big-file generator is the densest part. It formats minutes from `i / 6000 * 5 % 60`, seconds from `i % 6000 / 100`, and a distinct message `m%3`, all through `QStringLiteral(...).arg(...).toUtf8()`. What the test needs is many valid Error events with parseable, increasing timestamps, and I don't think the varied clock values or unique messages matter. I will keep every record at 09:30:00 and put the index in the fractional seconds as `QByteArray::number(100000 + i)`. Over 0 to 59999 that runs from 100000 to 159999, so it is always six digits and still fits the `.000000+0000` shape the old format used. Every message becomes just "m". Building it as raw-string QByteArray pieces also drops the QString round-trip. I still need to check the assertion after the run, since part of it sits outside what I'm editing. If it depends on distinct messages or a spread of minutes, this simplification would be wrong.

In the journal-remote loop, a `QList<JournalFixture::Record>` is built, its first element patched with `_HOSTNAME`, and then the list is passed to `writeJournal`. It is simpler to build one `Record` and pass `{rec.set("_HOSTNAME", host)}` inline. That only compiles if `Record::set` returns the record, probably as a reference to `*this`. I need to look at the fixture, and if `set` returns void, change it to return `Record&` so it can be chained. The other callers should not be affected.

The final assertion currently checks that `r.lines()[0]` ends with the expected tab-separated host row. Since `r.lines().size()` is already asserted to be 1, checking `r.out.endsWith(...)` with a trailing newline is at least as strict. It also confirms the line is newline-terminated. I will fold the explanatory comment onto that line.

The rest is layout. The `runCli` call with the range arguments, the `QTRY_VERIFY_WITH_TIMEOUT` connect loop, and the list of bad argument sets are wrapped at a narrow width. I will rejoin them to match a wider column limit, which is probably what the project formatter is moving to. None of that changes behaviour.

The checks themselves stay the same. Both outputs still give exactly two lines, with the first text line exact and the JSON fields exact. The ranged run still gives one line and one "Opening OSLogStore from archive: " message. The big archive still exits 0, the four bad invocations still exit 2, and the WEB host filter still yields one row that shows the host column. The thing to confirm is that the large archive, with every timestamp inside one second, still loads and passes the same check as before.